When a run that is writing files ends without unwinding, through a console Ctrl+C, a kill or a power loss, its hidden temporary files stay in the target folder for good. Today nothing removes them, and their short ".tmp" names are hard to tell from files a user might name that way. I want an interrupted console run to leave no temporary files behind. Files left by a run that was killed should be recognisable, cleared by the next run that writes into the folder and skipped by readers, while a file another live process is still writing stays untouched.

Today a NewFile keeps its folder descriptor in folderFd_ and its temporary name in temporary_. It creates ".<name>.<8 hex>.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW, and discard() unlinks that name when the object is dropped without commit(). That covers every exit that unwinds. It misses a Ctrl+C handler that ends the process while the writing thread is still in the middle of its work, and it misses a kill or a power loss. Nothing later can clear up after such a run. Eight hex digits and a bare ".tmp" ending also look too much like an ordinary file for me to delete by pattern, and nothing tells a dead writer's file from a live one's.

I need three things. The first is a process-wide record of live temporary files, so an interrupt path can call abandonNewFiles() and unlink them all. The second is a name shape that isTemporaryName() can check strictly. The third is a way to tell whether the writer is still alive. For the shape I use a dot, the base name (still cut at kTemporaryBaseMax), a dot, exactly kTemporaryDigits (16) lower-case hex digits, and then kTemporarySuffix ".skyharbor-tmp". A user is unlikely to produce that, and the random part grows to 64 bits. The getrandom fallback moves to a 64-bit pid multiplier plus a 64-bit counter, and O_EXCL still settles any collision. For liveness the writer holds a flock() on the temporary file until it has its final name or is gone. removeStaleTemporaries() then removes only regular files of that shape whose lock nobody holds, plus links of that shape that placeLink can leave between its two steps. That part of placeLink still needs a look.

The record cannot hold NewFile pointers, because NewFile is movable and its address changes. So I move the folder descriptor and the temporary name into a small Live struct held through a unique_ptr. Its address stays the same through moves, and the registry stores those pointers. The move constructor and move assignment now hand over live_ in place of folderFd_ and temporary_. discard() takes the entry out of the record through a new forget(bool remove), which removes the temporary name too when asked. The registry is a mutex-guarded set that is allocated once and never destroyed, because the interrupt thread may touch it while a returning main tears down globals.

abandonNewFiles() also has to stop new work from starting. It sets a flag so that any later NewFile::create fails with ECANCELED, and a commit that comes after it also fails with ECANCELED, so the process cannot put a file back once it has cleaned up. It has to work from any thread and be harmless when called twice, so it takes the same mutex as the rest of the record.

The copyInto comment should also say that the file is best created 0600 when the source may be private. The final mode is only applied after every byte is written, so a more open creation mode would expose the contents in the meantime. Callers that write into a folder should probably call removeStaleTemporaries() first, and readers of a folder should skip isTemporaryName() entries. I still need to find those call sites.

Tests should cover the following. isTemporaryName accepts generated names and rejects upper-case hex, the wrong digit count, a missing suffix and the old ".tmp" form. removeStaleTemporaries deletes an unlocked temporary file and a link of that shape, keeps a live NewFile's file and unrelated names, and reports what it removed. A moved NewFile still gets cleaned up. abandonNewFiles removes live temporaries and makes create and commit return ECANCELED. That last test changes process-wide state permanently, so it belongs in a forked child.